The path test suite for RTPathGetCurrent, RTPathGetCurrentDrive and RTPathGetCurrentOnDrive produces compiler warnings about an ambiguous else. Where warnings are treated as errors this can break the build. The tests should compile cleanly without those warnings, and every check they make should stay the same.

In three places the tests write if/else branches whose only statement is a GoogleTest assertion, with no braces. In the Sizes test it is the else branch holding EXPECT_EQ(rc, VERR_BUFFER_OVERFLOW). In the Root and DriveRoot tests both branches are bare EXPECT_STREQ or EXPECT_EQ calls. The EXPECT_* macros probably expand to an if/else construct of their own. An unbraced if wrapped around one of them then leaves an inner else that the compiler flags as ambiguous, for example under -Wdangling-else. The tests behave correctly, but the build output is noisy and may fail under -Werror.

The simplest fix is to put braces around every one of these single-statement branches. That keeps the control flow the same and makes the nesting explicit. I prefer this to turning the warning off, because a file-wide or build-wide suppression would also hide real cases. I also don't want to restructure the assertions, since the checks should stay exactly as they are. Nothing else needs to change: there is no new test behaviour to pin down, and the goal is only that the file compiles without the dangling-else diagnostic while the same expectations still run.